In the stock takes window the header list cuts off its narrow columns. The "id" column is 40 pixels wide and "status" is 40, so longer ids and status values are hard to read. The stock transfers window has the same problem. The window helper headers (commons, form manager, menu helpers) have also moved out of the app folder into their own window services area, and this file still includes them from the old place, so it will not build. Widen the cramped columns so that these values are readable, and bring the file in line with the new layout.

The StockTakesFrm constructor hides the detail list. It fills the header list through insert_list_columns with Name at 180, Date at 90, id at 40 and status at 40, then sets the minimum size to 350 by 300 in a separate SetMinSize call. The includes at the top still point at "app/commons.h" and "app/frm_mngr.h". Those headers now live under "window_services/", and the sibling transfer and menu windows are moving to the new paths at the same time, so this file has to move as well or it stops compiling.

Two things need fixing. The first is the include paths, which is mechanical. The second is the narrow columns. I'll make id 45 and status 60. I'll use the same widths in the stock transfers header list so that "id" and "status" look the same in both document windows. Name and Date stay at 180 and 90.

Since I'm touching the column setup anyway, I'll pass the 350 by 300 minimum size to insert_list_columns in the same call, the way the transfers window does for both its lists. Column setup and minimum size then live in one place and can't drift apart. I'll keep the minimum width at 350 even though the columns now add up to more than that. It is a floor for the list, not a fit, and the list can still scroll. The transfers window pulls its shared header columns into a local helper, but I won't reuse that here. Stock takes show four columns with "Name" first, while transfers show six with "User" first, so the sets differ.

The other edits in this file are reflows to the current line-length formatting. These are the set_dates call, the sql_fill in header_query, and the StockTakeReviewFrm construction in OnItemActivated. They must not change behaviour. The review frame still gets the id, the REOPEN | HIGHLIGHT menu flags and the "Review Stock Control for id=%s" title. The query still fills PDATE_FROM and P_DATE_TO_ as text. Dates still start from "rpt-not-sold-on-N-days-and-stock-zero" days before today and end at the transaction date, or an empty string when there is none.

For tests, the existing stock take window tests should keep passing unchanged apart from formatting and the date(date) in the saved stock take query. That covers opening a review with reopen and highlight, saving counts and finishing. A useful extra check is that the header list has four columns with the expected widths and a minimum size of at least 350 by 300. That would catch a mistake in passing the size through the helper. I still need to look at whether any other source includes the old app paths, and whether the build files need the new include directory.